A Build clears the .HEX, .ERR and .LST that an earlier run left beside the source, so none of them can be burnt or read as this run's output. It does not clear the .COD symbol file, which the assembler also writes there for the debugger. After a Build that stops early, the old .COD from an earlier run stays and can be loaded in a debug session as if it matched the current source. The .COD should be treated like the other outputs. It should be removed at every Build, and if it cannot be removed, the Build should fail and say which file was not removed.

RemoveOldOutputs goes through the extensions HEX, ERR and LST. For each one it unlinks the file that OutputFileFor gives for the source, skips it if that path is the source itself, and reports the first file that is still there afterwards. The assembler also writes a .COD symbol file beside the source, and the loop never names it. A Build that fails therefore leaves behind a symbol file from an earlier, different source, and a debugger can still pick it up.

The fix is small: add "COD" to the same list. That way the .COD goes through the same unlink, the same same-as-source guard and the same "first one still there" report as the other three. I don't want a separate cleanup step for it, because then it would follow different rules about when it is removed. I also need to update the comment on RemoveOldOutputs and the description of Build in the header, which both list exactly three extensions today.

In the test everyEndOfABuildLeavesNoOldOutputAndIsSaid, I seed an old .COD next to the other old outputs. I also add a row that covers a .COD that cannot be removed: the file is replaced by a directory with something inside it, just as the existing row does for G.HEX. That row should end with message 3 and the message "Build failed: old G.COD not removed". Since HEX comes before COD in the loop and the old HEX is still a plain file, it gets unlinked first and COD is the one reported, so the message text stays predictable.

The current checks after each row only look closely at G.HEX and then require that ERR and LST are gone. They never check that a stuck directory's path appears in the shown message unless that directory is G.HEX. I'll replace them with one loop over all four extensions. For each file that is a directory, the shown message must contain its local path. For any other file, it must not exist. On success, the fresh HEX is skipped because it is this run's image, and the existing check still requires it to read ":00000001FF". Putting the extension into the failure text tells me which file broke a row.

One case needs care. On success nothing is shown, so if any file other than HEX were still a directory, indexing shown.front() would be wrong. That cannot happen here: only the failing rows create directories, and those rows show exactly one message. The test should pin down that every row, including timeouts, failed saves and a successful build, leaves no old .COD behind.